The header's rule says every descriptor the platform layer opens is owned by a UniqueFd, yet several places across the program still close raw descriptors by hand on each failure path. The rule should hold program-wide, and it should name the few descriptors that are deliberately kept open.

The header states the policy: retry interruptible calls through RetryOnEintr, and let a UniqueFd own every descriptor. The wrapper has Valid, Release and Reset, and Reset throws away close()'s return value. Elsewhere raw ints are still closed by hand. The file helpers do it, openRegular, ReadWholeFile and syncDirectoryOf among them. The instance lock does it, and so does the eventfd in TWakeFlag. I will move these onto UniqueFd and widen the comment from "platform layer" to "program". The comment also has to list the real exceptions: the standard descriptors reopened on /dev/null, the instance lock (both kept for the life of the process, handed on with Release), and a port descriptor between its open and its device, where PortOpenResult records who owns it.

A write path such as ReplaceFile needs close()'s result, because a late write error can show up only there, for example on network file systems. So I am adding a Close() that releases and then answers ::close's result, or 0 when nothing was open. The descriptor is gone either way, so a failed close does not leave it for the destructor to close again. Plain Reset cannot serve, since it discards the result. Tests should check that Close on an empty wrapper gives 0 and leaves it invalid. They should also check that the lock and a reopened standard descriptor stay open after their wrappers leave scope.